The admin client builds its join-token, rename and reason request bodies by hand, one JSON key at a time. The server decodes the same bodies from its own field tables. Nothing ties the two together, so a renamed field, a changed type or a new member can drift on one side and only fail at runtime. I want each request document declared once and used by both the client that writes it and the server that reads it. The JSON the client sends must still decode cleanly on the server, including absent optional values.

Right now serialize_issue_join_body, serialize_rename_node_body and serialize_reason_body build their output with formats::json writer calls. Each one writes an opening brace, then a key and a value for each member, with a comma between members. Optional roles, label and reason are written as null when absent. expires_in_secs and max_uses go through write_u64, and reusable and trust_mode are written unconditionally. On the server side, the matching decoder declares the same shapes again as record::Record tables named kIssueJoinRequest, kRenameNodeRequest and so on, and the request structs are declared in the server header. Field names and types therefore live in two places. For example, the server reads max_uses as a u32 while the client writes it as a u64. Keeping them in step depends on care alone.

I am moving the request structs and their declarations into a shared documents header under an api namespace. Each declaration pairs a reader with a writer, so the server's decode takes the codec and reads through its reader, and the client calls api::write_document with the same constant. I considered leaving the hand-written writers and adding a round-trip test instead. That only catches drift when someone remembers to extend the test, while a single declaration removes the second copy. The server's own response writers for node and token entries move to shared structs in the same way.

For the issue-join body I build an api::IssueJoinRequest from the IssueJoinBody fields. The request's members are optional, so the plain fields wrap on construction. I should check that IssueJoinBody's field types, max_uses in particular, convert into the request's member types without surprises. The revoke, disable and remove bodies all carry only a reason member, so any one of the three declarations writes it correctly. I will use kRevokeTokenRequest and leave a comment explaining why. The server still treats a zero-byte reason body as an empty request. The client always sends an object, so that path is unaffected.

Tests should pin down the output of every client serializer and check that the server decoders accept it: roles and label present and absent, reason present and absent, and a rename name that needs escaping. I also want to confirm that absent optionals still come out as null rather than being dropped. The array_required fields probably expect the key to be present, but the shared writer's handling needs a look.